The web-page handling (fetching, submitting forms, link lookup, URL resolution, cookie and cache purging, tracing) lives inside the script interpreter's class. That ties web code to the interpreter. It should stand on its own so it can be built and tested without the interpreter. The URL-resolution test should follow it.

Today the URL resolution, link search, form submission, HTML tree walk, trace output and cache/cookie purge are all members of Skript. They reach into interpreter internals directly: vars->Find and vars->SetValue for "base" and "_url", and settings().debugLevel for debug output. So a unit test of something as pure as resolveUrl has to include the interpreter header. I am moving these members onto a web-side class, WebAccess, in a header under web/. Instead of touching the variable table and settings, it asks through small accessors: findVariable returns a string pointer or null, and setVariable and debugOn cover the rest. The interpreter then only has to supply those hooks, and the web code no longer needs the interpreter's host or output headers.

The behaviour should not change. When "base" or "_url" is missing, the code still falls back to an empty string, which is why findVariable returns a pointer rather than a value. The Walker and PageParse helpers now hold a WebAccess reference instead of a Skript reference. Beyond the files I am editing, I still need to check where Skript itself uses these members, and make sure it provides the variable and debug hooks. The parameterised ResolveUrl test only needs its include and the qualifier switched to WebAccess. Its cases keep pinning down the same expected URLs, so they confirm the move left resolution unchanged.